When the uninstaller stub starts, it sweeps the temp directory for folders that killed stubs left behind. Today it deletes any unlocked, owner-only folder of this user whose name looks like one the stub makes ("xr" plus eight upper-case hex digits). A user's own folder that happens to have such a name would be wiped along with everything in it. The sweep should delete only folders the stub can prove it created. It should also never delete by name a folder that has been swapped out in the meantime. Anything else must be left alone.

Right now the cleanup decides on three things: the name matches what SfxTempFolderName produces, the folder is a real owner-only folder of this user, and nobody holds the lock on it. None of that proves the stub made the folder. A folder the user creates by hand with mode 0700 and a matching name passes every check, and DeleteTreeAt empties it. I want positive proof. SfxCreateTempFolder will write a mark file straight away, with a fixed name and fixed text. The sweep will accept a folder only if that mark is a regular file owned by this user, has exactly that size and that content, and is opened without following links.

Every check should run on the descriptor that holds the lock, not on the path, so the thing I inspect is the thing I delete. That means splitting the emptying step out of DeleteTreeAt so it can work on an open folder descriptor. It also needs to skip the mark file, so the proof stays in place until the very end. After that, the folder itself can only be removed by name. Just before removing it, I'll check that the name still leads to the same folder I locked. I'm adding a test hook, SfxSetBeforeFolderRemovalHook, that runs at exactly that moment, so a test can swap the name out from under the sweep.

The test should create a real stub folder that has nested contents and then drop its lock, and confirm that folder is removed. It should also confirm that these all survive: a folder without the mark, a folder whose mark has extra text, a folder whose mark is a symlink to a file elsewhere, the existing cases for a wrong name, a wrong mode, a locked folder, a plain file and a symlinked folder, and a name that gets replaced during the hook.